The same "write every byte to a non-blocking fd, waiting while it is full" loop is copied across the serial port, the simulators and the test helpers. Each copy handles EAGAIN, EINTR, stalls and errors a little differently. One shared, consistent way to do this is wanted, so fixes land once and the callers behave predictably.

TPty::WriteMaster loops over write on FMaster. On EAGAIN or EINTR it polls for POLLOUT with the stall timeout and throws runtime_error "pty master write stalled" if poll returns 0. Any other failure becomes a system_error from errno. The same loop is copied in TComPort::Write, TSimLogger::Send, the XModem sender and the test relay, and each copy drifts. One waits 1000 ms without a limit, one returns quietly, one reads errno after a short write returned 0. I'll move the loop behind a WriteAll in serial/write_all.h. It returns an errno-style int: 0 on success, ETIMEDOUT on a stall, otherwise the failure. Each caller then maps that code onto its own exception or policy.

Here WriteMaster keeps its public shape and both messages. ETIMEDOUT maps to the stall runtime_error, and any other nonzero code becomes a system_error with that code. A test should pin down three things: a full pty with no reader throws the stall error within the limit, a big write goes through completely when drained, and a closed master reports a system error.